The editor benchmarks measure a full paint, one graph frame, one band's response-cache update and an idle editor. None of them measures what a user does most: dragging a band up and down on the graph. One drag step writes parameters, makes the display engine redesign the response, and repaints the graph with its response-cache refresh, and nothing times that whole path. I want a benchmark that gives a per-step figure for dragging a band, in milliseconds, alongside the existing editor figures. Then regressions in the interactive path show up.

Today the editor benchmarks build an `EditorBench` and time pieces in isolation. `paintFull` times the whole editor. `graphFrame` drives a display frame and snapshots the plot at a scale. `responseCacheOneBand` times one band's response. `idleCpu` times an idle editor. Each of these leaves out the cost of parameter writes and the engine redesign that a real drag sets off. I'll add a `dragStep` benchmark and register it as "Editor/DragStep" in milliseconds. It takes no scale argument, because the drag cost is what matters here, not how much render resolution costs. I'll also update the header comment so the list matches.

To drag, I call the editor's real mouse handlers instead of writing parameters directly. That way hit-testing, gain mapping and whatever the editor does on drag are all counted. I place the press on a band using `FrequencyTable::getBandTable()` and `freqToX`, at the plot's vertical centre, and I pick band 62, which is probably near the middle of the table. Building the mouse events probably needs `mouseEventAt` from the test support rig, so I pull in `support/EditorRig.h`. I still need to check that it accepts modifiers, click count and a mouse-down position. I call `mouseDown` once, before the timed loop. Inside the loop, each step moves the pointer to an offset that cycles between 10 and 49 pixels above the start. That way every iteration is an actual change rather than a repeated value the editor might skip, and the motion resembles a hand moving. After each move I snapshot the plot's integer container to force the repaint and the cache refresh, wrapping it in `DoNotOptimize`. After the loop I call `mouseUp` so the editor finishes in a clean state.

This is a figure, not a pass/fail check, so I add no test for it. I should check that the drag event carries `leftButtonModifier`; without it, the editor may treat the move as a hover. I also need to confirm that band 62 is reachable at the centre line, so the press hits a band rather than empty graph space.